The code and tests call the 32-pixel-per-cell layout "the design" or "the design size". The term is vague, and it can be read as the intended look rather than the smallest size the scene is drawn at. It should be called the base size everywhere, in comments and in parameter names, so readers know what a scale factor is measured against.

The geometry header calls the scene at 32-pixel cells "its design size". The cell-drawing code says line widths are one and two pixels "at the design's 32 pixels". The window-sizing functions SensibleClientSize and KeepWindowGeometry take a parameter named designSize. The click-mapping test speaks of points "in design pixels" and says a pixel-ratio-2 screen "shows the design size". All of these mean the same thing: the scene at CellWidth and CellHeight of 32. BoardGeometry scales up from that size and never shrinks below it. I want one term for it, "base size", because it names a reference size and not an intent. I'll rename designSize to baseSize in both window functions and their declarations.

This is naming and comments only. The constants, the 0.75 screen fraction and the scaling arithmetic stay as they are. I still need to check the header that declares SensibleClientSize, and any other callers or comments that use "design". The test's data and assertions stay the same. Only its wording changes, so its existing checks at cells 32 and 64 remain the guard.